Three places decode UTF-8 by hand, each in its own way: the function that checks network text for faults, the function that cleans text before it is written into a network, and the Windows routine that widens a file path before opening it. They agree today only by care. A fix to one can silently diverge from the others, so one part might accept text that another rejects or rewrites. Everything should use a single decoder and a single definition of "control character", with current results kept.

Each copy does the same work differently. `network_text` picks the sequence length from fixed lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `text_fault` matches the lead byte against a table of mask and marker pairs, then leaves overlong forms, values above 0x10FFFF and surrogates to the range checks. `open_for_reading` treats any lead below 0xC0 as a single byte and flags the bad cases afterwards. All three reject overlong forms, surrogates and values above 0x10FFFF. Two of them also test for controls: below 0x20, plus 0x7F–0x9F. I want that logic in one place, `network/utf8.h`. `next_code_point(text, i)` returns a `CodePoint` whose `length` is 0 for a malformed sequence, and `is_control` gives the control test. Each caller then keeps only its own policy. `text_fault` reports "not UTF-8" or "control character" with the byte offset. `network_text` writes "?" or a space, and still stops before a piece would pass `limit`, so it never splits a sequence. The path routine writes U+FFFD.

There is one real difference. The path routine used to step past the continuation bytes it had already read before failing. Now it steps one byte, so a broken sequence probably yields more than one U+FFFD. Such a path probably cannot be opened either way, but I should check that. Tests should pin down that the three callers give the same verdict on overlong forms, surrogates, leads from 0xF5 up, truncated tails, stray continuation bytes, 0x7F and the C1 range. They should also check that truncation at `limit` stays on sequence boundaries.